Choosing how an image's data is laid out on the copier disk (a CD walk or a DVD walk, running straight on or through a chain of extents) is currently repeated in several places. It sits in the placement header, in each load format, and in the export frame. The same goes for the loop that allows a chain's extents in the write fence. Each image kind should map to its walk in one place, and load and export should share it, so that the two paths cannot drift apart.

Today the placement header declares a separate `DataWalk` enum with `PlaceStraight` and `PlaceChain` built on it, plus `MakeCdPlacement` and `MakeDvdPlacement`. On top of that, each `LoadFormat` overrides `Straight` and `Chain` to build its own placement. `CdLoadFormat` works out the chain offset as `first - extents.front()`. `DvmLoad` passes `first` straight through. Export goes through `format_.Walk()`. So there are two ways to name the same choice, and the CD offset arithmetic lives in two places. `LoadFrame::TakeChain` and `ExportFrame::PlaceData` also each run the same loop over `ExtentRange`.

I will key `PlaceStraight` and `PlaceChain` on `ImageKind`, which both frames already reach through `format_.Kind()`. `DvdImage` picks the DVD walk and every other kind the CD walk. I will drop the enum, the `Make*` helpers and the virtual `Straight` and `Chain` on `LoadFormat`. The load frame then calls the free functions, and the load-format header no longer needs the placement include. I prefer this to keeping per-format overrides because placement does not depend on format state, only on kind. `AllowChain` takes over the fence loop.

One edge case needs care. `PlaceChain` guards an empty extent list by using offset 0, where the old `CdLoadFormat::Chain` read `extents.front()` without a check. Any callers of `Walk()` probably also need a look. Tests should pin down that a chained CD placement gets `lba - extents.front()`, that a DVD placement gets the raw LBA, and that the fence allows each extent's full range.